The startup benchmark says it does what the editor's main() does before its event loop, but the two have drifted apart. The benchmark picks its folders differently and does not tolerate a folder-preparation failure the way the editor does. Startup timings should measure the editor's real startup sequence, and the two should not drift apart again.

Right now main() builds its folders with AppFolders::forProgram from the application directory. It calls prepareWritable inside a try/catch that ignores failures, then registers the .jfs project type through desktopintegration. The bench's start() copies this by hand, but with benchFolders() and no try/catch. An unwritable folder would end the bench run where the editor carries on, and its folder choice may not match. Patching the bench copy to mirror main again would only last until the next edit. Instead I move the sequence into one shared function in EditorStart.h that returns the prepared AppFolders. Both main() and start() call it, and neither includes DesktopIntegration directly any more.

Since the bench now takes the editor's own folders, benchFolders() may have no callers left. That needs a look, and it can go if it is unused. The swallowed-exception behaviour has to move into the helper with the best-effort registration, so main() does not change. A test should check that start() still constructs TMainForm when folder preparation fails, and that it uses the same folders main() would.